When a read of the unit ends without listing its SIM, the window silently keeps showing the old listing. The technician gets no word of why nothing new appeared. The technician should be told the reason: either the SIM is too small to be listed, or the SIM was not listed and stopping the unit lets it be read.

In readEndedWithoutListing I already mark the configuration's listing stale. I use one of two reasons: the unit now reports a SIM whose size simSizeReadsEntries rejects, or the last read simply did not list its SIM. Then I fail a pending change write if the read stopped and it was waiting on the first read. All of that is internal. The technician looking at the window sees the old listing and nothing explaining it. So I emit a note right after marking stale, branching on the same condition. When sim is present and its size doesn't read entries, the note says the unit reports a SIM of that many entries and that a SIM of 10 or fewer is not listed. Otherwise it says the SIM was not listed because its script runs or the line is closed, and that Stop lets it be read. Both notes say the window shows what it showed before.

Emitting here rather than in each caller keeps one place for the wording. The existing fail message for a waiting change still follows. Presumably the note ends up on the monitor. The simSizeAboveTenReadsEntries test should check that the monitor holds the size-10 sentence exactly when nothing is sent, meaning the size was too small to read.